Printed and previewed reports from the main screen do not reflect what the user queried. The print path builds its selection only from the chart's sort order and the current resource, so it ignores the rows, header and mode the chart actually shows. Every report is also captioned with the bare window title. Reports should follow the active query and carry a title describing it.

In OpenPrintPreview the host's Selection callback builds a reports::SelectionState by hand. It copies only Chart.ChartSortBy and State.CurrentResourceId. Caption returns windowTitle() unchanged. Everything else the user chose on the query page never reaches the report. That includes which rows are on the chart, its header and its mode. The query page owns that state, so I would rather have it assemble the selection than copy its fields here one by one, which would go stale whenever the query page changes. It should take the sort order and current resource as arguments and return the full state. It should also build the caption from the window title, so the main screen keeps supplying its own title and the query page adds the query's name. That means including the query page header.

The print preview dialog's window title also needs to change. It should use the title of the report type chosen in the dialog, not the dialog's own title. A test should click each report radio button, open the preview, and check the title. For example, the Gantt button should give "Gantt chart report" and the text report button should give "Text chart report". I still need to check what the query page's selection returns when no query has been run.